Colour choices in the program go through Qt's stock colour dialog instead of the program's own colour selector. One example is the custom body colour in the New Image dialog. Colour picking should look and behave the same everywhere. Every colour question should be answered in the program's own selector, and the window should be set up so this happens. Tests should be able to answer a colour question directly.

Today TFormNewImage::btnColorClick builds a QColorDialog seeded with customColor_ and runs it through prompter().execDialog. It then reads selectedColor, or currentColor as a fallback, and converts the result back to a TColor. Each caller that wants a colour has to repeat that dance, and the result is always Qt's generic dialog rather than TfrmColorSelector. I want one question on the prompter, askColor, that takes the starting colour and returns an optional TColor: empty when cancelled, the colour otherwise. The New Image button then only assigns the colour and calls showColor when an answer comes back. Test prompters can queue colours through a colors list, so the File-commands test stops poking a QColorDialog and just supplies rgbColor(0, 0, 255).

The production askColor has to show the program's selector. It should still go through execDialog so tests can drive it. I'd like a window test that keeps the real askColor but replaces only execDialog. That test should check that the dialog really is a TfrmColorSelector, type #00FF7F into edHex, press Button1 (OK), and return the dialog's result. It should expect rgbColor(0x00, 0xFF, 0x7F). Creating the window first matters, since the window is what sets up the selector. The test must restore the normal prompter afterwards.